When printing to a PDF file, the program asks up front whether it may replace a file the user marked read-only. It does not check the file again before writing. Producing the pages can take a while. If another program creates or changes a file at that name in the meantime, printing overwrites it without asking. Before replacing it, the program should ask the same question Save asks about a changed file. If the user says No, the other program's file should be kept, and the user should be told nothing was written.

Right now PrintBtnClick looks at CurrentPrinter(). When the output is a PDF with a file name, it calls AgreeToReplaceReadOnly and then goes straight into PrintCheckedPages. That calls TextParser->Print with a progress callback and a page filter, and nothing else. So the user's consent covers only the file as it was when they clicked. A file that appears or changes while the pages are being produced is replaced without a word.

My plan is to record StampOf the file as the print starts and store it in a member. Print then gets a third callback that runs just before the file is replaced. The callback compares the file against the stored stamp using AgreeToReplaceChanged with "chosen", the same wording the file tool uses. If the user refuses, the callback sets FFileKept and returns false. After printing, PrintBtnClick shows NotWrittenText for the file if it was kept, then clears the stamp so the next print starts fresh. When the output is not a file there is no stamp, and the callback just returns true. Checking only at the start would not cover the window while pages are being made, so the check has to happen at write time.

Print's signature has to change to accept and honour the new callback; that part still needs doing. The test should create the file from the fault hook at the CreateTemp step. With the answer No, it should see the changed-file question, then the not-written notice, and the other program's bytes left intact. With Yes, it should see a 3-page PDF. Printing again over that file should ask nothing.